The 1-bit row helpers for reading and writing a single pixel live only in one source file, and other code cannot reach them. The one-bit row converters therefore repeat the same shift-and-mask expression inline. The helpers should be shared from the header that already documents the 1-bit row layout, so every converter uses the same code.

Right now GetBit and SetBit are inline functions inside namespace zd in one implementation file. The converters OneBitTo8, OneBitToIndex and OneBitTo32 each spell out the bit lookup, (s[x >> 3] >> (7 - (x & 7))) & 1, by hand. That is the same rule, but each copy could drift. The header that declares BitExpansionEntry already describes the bit order, so the helpers belong next to it. I'll move them there as constexpr, with a comment that states the order: leftmost pixel is the most significant bit of the first byte, and a set bit is white. SetBit keeps its |= and &= ~mask branches. Writing the mask as 0x80u keeps the shift unsigned.

After that, the old definitions have to go, or there will be a redefinition. The three converters then call GetBit. SetBit's other callers probably need a check that they include the header. A test should pin the bit order: pixel 0 is the MSB, pixel 8 is in the next byte, and SetBit clears a bit without disturbing the bits next to it.